The file-operations code, its tests and the command-line tool call folder records, path helpers and browser types by bare names such as FolderRecord, ParentOf, FileNameOf, JoinPath and MakeEntry. These names belong to other namespaces, so the bare spelling hides which module each one comes from. It also breaks as soon as those names stop being pulled in wholesale. Every use outside its own namespace should name that namespace explicitly, so the code still builds without the blanket import and shows its dependencies clearly. Behaviour must not change.

In the companion code in kavio::fileops, CompanionRuleFor checks folder_flags against FolderRecord::kHideExtensions and FolderRecord::kIncludeCompanions and requires both before it builds a rule. CompanionsOf splits the picture path with ParentOf and FileNameOf and builds candidate paths with JoinPath. CompanionTarget rebuilds the new name the same way. None of these names is qualified. They probably live in kavio::core and resolve today only because something makes core's names visible inside fileops, likely a using-directive in a shared header. That hides where each name comes from, and I expect it to go, so every such reference has to say core:: itself.

I could instead add a few using-declarations at the top of each file. That would still hide the origin at each point of use, and it would recreate piecemeal the import I want to drop. Writing core:: and browse:: in place is more verbose but unambiguous. It also matches how platform:: is already spelled here, as in platform::AppleDoubleSidecarOf and platform::IsAppleDoubleSidecar. Helpers that belong to this file stay bare: StemOf, Cased, IsRegular, CompanionRuleOf. A short core:: inside kavio::fileops should find kavio::core through the enclosing kavio namespace, so the full prefix isn't needed. Some calls get longer, so I rewrap them, such as the JoinPath call in CompanionTarget, with no change in logic.

Other places need the same treatment. The send-to-output code uses many FolderRecord flag constants in MoveChoiceFor, QuestionOf, ApplySendTemplate, ChangesCaption, ChangedCaption and SendToOutput. The tests use FolderRecord, FileNameOf, ImageListEntry and MakeEntry. The tool's type and list commands use FileType helpers, JoinPath, ConfigurationRecord, Browser, IsFolder, ImageList and DisplayEscape, which need core:: or browse:: as appropriate. Anything else in the project that relies on the blanket import still needs a look. The compiler will list it once the import is gone.

The change is purely about names, so the existing tests are the check. The Companions tests should still show that a rule is enabled only when both flags are set. They should also show that the companion targets map as before, for example "New.TXT<IMG_1.TXT" and the "._" sidecars. The RenameEntry test should still see the hash and cache path follow the renamed file.